When the profile or macro files have trouble, the user is never told. A file may be repaired on load, moved aside because it can't be read, left in place, found too large to load, or fail to save. Each of these happens silently, so settings seem to vanish or changes are quietly lost. The user should see one plain warning for each such event. It should name the file, say whether it holds profiles or macros, say where the old copy was kept or why, and appear after the action that caused it. It must never pop up inside another dialog.

Today the page forwards every device message straight to `device_.OnMessage`, and `StartUp` ends after `RefreshControls`. Nothing ever asks the profile or macro store what happened to its file, so a repair or a failed save stays invisible. Loads happen at start-up. Saves happen at the end of an apply, when a status report from the mouse is stored, after a rename, and after an import that brought macros. Those are the points where I need to take the stores' events: at the end of `StartUp`, after `device_.OnMessage`, and at the end of `RenameProfile` and `ImportProfileFile`.

I could warn right where the events are taken, but that would often be inside another modal run or in the middle of handling a BLE or apply message, and a dialog there pumps messages underneath code that isn't expecting it. Instead I'll gather the events into a member vector and post a page message of my own. That needs a new id just past `kMsgBleValue`, with `kMsgPageLast` moved up so the main window still hands it to `OnDeviceMessage`, which intercepts it before anything reaches `device_`. A flag keeps only one such message queued however many collections happen first.

When the message arrives, I clear the flag and move the pending events into a local vector before showing any dialog. Each warning is modal and pumps messages. If something in that pump saves again and produces a fresh event, it lands in the now-empty member vector and posts a new message, rather than changing the list I'm walking. The text comes from a free function so it can be tested alone. It decides "macros" or "profiles" by comparing the event's file name with `MacroStorePath()`'s file name. It formats by kind: repaired gives what and where the copy was kept; moved aside gives file, copy and what; left in place gives file and reason; too large gives file, what and copy; a failed save gives only the reason. Paths go through `Utf8ToUtf16`. The language files probably need the new `store_*_text` keys and their placeholder order checked.

A test should cover the text for each kind, including the profiles-versus-macros choice. It should check that several collections before the message is handled post only once. It should also check that each event is told exactly once, and that an event raised while a warning is showing still reaches the user through a second message.